The text-conversion library exposes a try-style wrapper around TextToWString that only one reader uses. It puts a policy about outside data into a general-purpose module. The error-swallowing wrapper should leave the shared text API, and the reader that needs it should keep its current behaviour of flagging undecodable blocks.

Right now the text module defines TryTextToWString next to TextToWString. It catches std::runtime_error from the CP1251 path, clears the output and returns false. That is why it includes <stdexcept>. The header comment tells readers of outside data to use it and to report damaged lines or blocks themselves. As far as I can tell, VHistory::Load is the only caller. It marks the history as undecodable and stops when conversion fails. I still need to search the project to confirm there are no other callers.

I will move the catch into an anonymous-namespace helper in the history reader, DecodeText. It keeps the exact semantics: it catches only runtime_error, clears the text and returns false. Load calls this helper instead. I will not change TextToWString to stop throwing, because other callers probably rely on the exception.

Then I will remove the wrapper's declaration and its comment from the header, and drop <stdexcept> from the text module. The history file needs <stdexcept> or an equivalent include of its own, which I should check. A test should load a history block that contains a byte CP1251 leaves undefined, and confirm it is still reported as undecodable and not thrown.